Some source files, including a design test, no longer match the project's formatting style, because of hand-wrapped initializer lists and over-long calls. They should be brought back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In the storm-line test `AMixedReachCarriesTheRainOfEveryStormLineItCollects`, the vector of four `Reach` calls is wrapped by hand. The opening brace ends the declaration line, the items below it are indented by a fixed amount, and the closing brace follows the last item. The formatter would lay this out differently, with the elements aligned after the opening brace and two reaches per line. Some other files have the same kind of drift: a long `SlopeAvoidingCriticalFlow` assignment, a `Round2` call that fits on one line, and a nested ternary for the status text. So I treat this as a formatting pass across all of them, not one test edited by itself.

The only care needed is that nothing changes meaning. The reaches must keep their order, because the loop over `k` in {0, 1} sets `Contribution` and `Area` on `r[0]` and `r[1]`, which must remain S1 and S2. The arguments, including the trailing `2` on the K–L reach, stay as they are. No new test is called for. The existing test should pass with the same result, and the file should come out of the formatter unchanged.